The dossier's gap list and coverage figure count any stretch with no stored sample as missing time. When the machine has no default route, each probe cycle leaves only a record, not a sample. So a spell without a route shows up in the dossier as a measurement gap, even though it was measured and the outage list names it. The history view should follow the same rule. Only real pauses should be gaps, and coverage should agree between the dossier and the history. Separately, Wi-Fi radio readings should count as attribution evidence only when the period's samples actually went over Wi-Fi.

Today `makeDocument` builds `doc.gaps` only from where samples are missing, and `coverageRatio` follows from that. A no-route cycle leaves no sample, only a diagnostic event, so its time falls into a gap. I want to read the period's events with `database.events(request.start, request.end)` and turn the no-route ones into spans, bounded by the period and by a per-record reach. Then each existing gap gets cut by those spans, and only the unmeasured pieces stay. The span logic belongs with the history code as a shared link helper, so both views use one rule and cannot drift apart. Redoing the gap detection from scratch would duplicate the threshold logic; trimming the finished gaps is simpler.

Edge cases. A gap cut into pieces can leave short slivers, so I keep a piece only if it is longer than `gapThresholdSeconds`. The exception is a gap left wholly untouched, which keeps its original `id` even if short. New pieces get `newRecordId()`. If there are no no-route spans, nothing changes, and coverage is recomputed only when trimming happened. The trimming must happen before the step that drops the stretch before the first measurement.

In `completeDocument`, the attribution engine currently receives `wifi.radioReadings()` always. A radio sitting beside a cable carried no traffic, so I pass an empty vector unless `doc.wiredComparison.wifiSampleCount > 0`. `HistoryViewModel` needs matching work: read no-route events from the store and mark the overlapping gap slices as covered. The test should seed a day with short and long no-route spells, a real outage, and a one-hour pause. The dossier should then list only the pause as a gap, and the dossier and history coverage ratios should both equal the unpaused fraction. None of the no-route slices in the history should be a gap.